The first time the YP-style page is opened, the program pauses while the embedded browser starts. The main window also goes blank for a moment and may be placed somewhere else by the window manager, because it gets rebuilt for OpenGL. I want the browser ready before the page is first shown, so that opening it is quick. The main window must keep its contents and position throughout, the browser must fill the page and follow its size, and keyboard focus must reach the page. A browser that cannot start should be reported once, not on every showing.

Today `Shown` makes the browser lazily: on the first showing it calls `CreateHtmlView` with `m_page` as parent, adds `m_view->Widget()` to the page's layout and marks the page stale so that `Build` runs. Making the browser here means the first click waits for the engine's own processes to start. The engine draws through OpenGL, and a widget like that placed straight into the main window's tree makes Qt recreate the main window's native window for OpenGL. The recreation blanks the window and hands it back to the window manager, which can put it somewhere else. A failure is also handled badly: `m_view` stays null, so every later `Shown` tries again and adds another error label.

I will split the creation out of `Shown` into a `createView` that both `Shown` and a new public `Prepare` can call. `Prepare` creates the view and calls `m_view->Warm()`, so the engine's processes start early on an empty page. Because of that, `Shown` can no longer take "the view was just made" to mean "build now". An `m_built` flag, set in `Build`, makes the first real showing build even when `stale` is false. An `m_viewFailed` flag makes creation happen at most once: the error label appears a single time and later calls return false at once.

To keep OpenGL away from the main window, the browser goes into a top-level `QWidget` (`m_host`, flagged `Qt::Window`, parented to `m_page`), and that window is embedded through `QWidget::createWindowContainer`. The host's native window has to be made only once the engine's drawing widget exists. If it were made earlier, it would be made again for OpenGL and would drop out of the page. So `embedWhenDrawable` polls `m_view->CanDraw()` on a 10 ms single-shot timer and builds the container only then. I call `winId()` on the container too, so that it has its own native window for the host to attach to. Reparenting the view widget directly, or calling `createWindowContainer` right away, is the simpler option the code suggests, but it hits the same recreation.

The embedded window keeps whatever size it had when first shown, so I install an event filter on `m_container`. On Resize or Show it posts a zero-delay call, with `m_host` as the timer's context, that sets the host's geometry to the container's size. The lambda checks `m_container` because it runs later. Focus changes as well: `FocusPage` now gives focus to the container first, which passes the keyboard to the browser's window, and then asks the view to focus the page. Focus remains tied to the YP-like tab being checked and the widget being enabled, as before.

Teardown order matters. `m_host` is a child of `m_page` and is deleted only after the widget that embeds it, which would delete the browser's window out from under its widget. The destructor therefore resets `m_view` first and then deletes `m_host` explicitly. `m_host` is a `QPointer`, so this is harmless when the host is already gone. The failure path already deletes the host right after creation, and the pointer then reads null. The HTML view side needs a warm-up URL served empty and its loading not reported. The caller needs to invoke `Prepare` at start-up; that code still needs a look.

For checks, the probe behind `--measure-first-show` should show the window not recreated and not moved on first showing, plus a short block time with preload on, compared against `--no-browser-preload`. Beyond that I want these pinned down: a failed creation leaves exactly one label across repeated `Shown` calls; `Prepare` followed by `Shown(false)` builds the page; resizing the window resizes the browser; and closing the window, including before `CanDraw` turns true, does not crash.